On the hub window, a stray double-click can be taken as two separate clicks and start an action by accident; it should be ignored. The viewed ROM's path label is also drawn black on the black face, while every other label there is blue; it should match them.

The hub's constructor sets up the window title, owner, size and background, then lays out its labels. It wires `Label1` to `mouseDown` and `Label2` to `clicked`. Nothing filters a double-click, so a quick second press probably fires a handler again. I plan to call the shared stray-double-click helper from `ui/strayclicks.h` early in the constructor, right after `setOwner`. Whether it also covers child labels created later, or only the window itself, still needs a look, because the label handlers are where a repeat would do harm. A test should double-click `Label2` and check that `Label2_Click` runs once, and that ordinary single clicks still work.

`file_path` holds the path that Export ROM reads. Today it is forced to black so it vanishes on the black face. I considered hiding the label instead, but it only has to keep its text, and it is too small to read anyway. So I am dropping the `setForeColor` override and letting it take the default blue, then updating the comment to say so. A test should confirm that Export ROM still gets the path from `file_path` and that its colour matches the other labels.